When the delay is switched off, its repeats fade out over the dry signal, but its lines are never cleared. If it is switched back on a while later, repeats of sound played before the switch come back, and that sound may no longer belong to the passage. Switching the delay on should start it from silence. Only what it receives from then on should repeat.

At the moment the delay header says the lines, oscillators and LFO run on and are never reset. The state of the lines, the filter sections and the write index survives an off/on cycle. A switched-off delay only lets its repeats ring out, so anything still in the lines plays again once "Enable" returns. The reverb and the modulation block have the same problem and need the same treatment. So I'm giving DelayEngine a clearState override and a wasOn_ flag. exec calls clearState on the rising edge of the compiled enabled value.

Zeroing 131072 interleaved frames on the audio thread would cost far too much in one buffer. Instead I keep a LineFill of kFrames that counts frames written since the last clear. readTap returns silence for any position further back than that, and each buffer adds its 16 frames after the write. The biquad sections are small and can simply be reset. The oscillators and LFO are not reset. Starting with wasOn_ false means the first enabled buffer clears too. A test should cover three things. After an off/on cycle, no pre-switch repeat appears. A tap that reaches exactly to the oldest written frame still reads data. Staying on never clears.